The JSON reader our tests use to check what quillon-cli prints is a hand-written parser. It is a lot of code to keep correct: string escapes, surrogate pairs, UTF-8 validation, number grammar. It also pulls in a platform text-encoding header only to encode code points. I want that reading done by an established strict JSON parser instead. The behaviour tests rely on must stay: a duplicate key is refused, every number keeps its text exactly as written (so "-0" and "1.0" can be told apart), and lookups, sizes and errors work as before.

Today `Parse` runs a recursive-descent `Parser` over the text. It skips blanks, dispatches on the first character, and decodes strings itself, including `\u` escapes with surrogate pairing through `platform::AppendUtf8` and a hand check of UTF-8 sequences. It reads numbers by its own grammar into both `numberText` and a double, and fails on text after the value. Objects are kept as a vector of key/value pairs, and `has` and `operator[]` search it linearly. None of this is wrong as far as I know, but it duplicates what nlohmann-json already does strictly, and the cp932 header is an odd dependency for a test helper.

The one thing nlohmann does not give me is the written text of integers. `number_integer` hands over a value, so "-0" arrives as 0, and a DOM parse would lose it entirely. So I use the SAX interface with my own handler, and recover number texts in a separate pass over the input. That pass skips string literals, stepping over a backslash and the character after it so an escaped quote cannot end the string early. Every other run starting with '-' or a digit is taken up to the first character outside "+-.0123456789eE". Numbers reach the handler in document order, so the handler takes the next stored text on every number event, whether integer, unsigned or float. It parses that text with `from_chars` into `number` and refuses it if the whole text is not consumed. The pass can be sloppy about malformed input because nlohmann rejects such input anyway, and `at()` would throw rather than run past the end if the counts ever disagreed.

The handler builds `Value`s directly. `start_object` and `start_array` place a new container and push a pointer to it. `end_*` pops it, and scalars are placed into the innermost open container or become the root. A parent's `items` never grows while a child is open, because events nest, so the pointers stay valid. `key` checks the open object's names and throws on a duplicate, which keeps the old refusal. `parse_error` throws a `runtime_error` carrying nlohmann's message and the offset, so callers still see `std::runtime_error` with "at offset". Binary events cannot occur for text input, so `binary` just returns false.

The storage changes so that one vector serves both kinds. `items` holds an array's items or an object's member values, and a parallel `keys` holds member names. With that, `size()` becomes `items.size()` for either type, and placing a value never needs to know whether the parent is an object. `has` and `operator[]` walk `keys` and index `items`. The header loses `<utility>` and the pair vector. Any test code that iterates `members` directly will need to move to `keys`/`items`, which I still need to search for. The build must make nlohmann available to whatever target compiles this reader.

Strictness now comes from the library: raw control characters, bad escapes, lone surrogates, invalid UTF-8 and trailing text should all be rejected there. The surrogate and UTF-8 handling is the part I most want confirmed by tests rather than assumed.

Tests should pin down several things. A duplicate key throws. "-0", "1.0" and "1e5" keep their exact `numberText` while `number` is right. A string containing digits, a minus sign or an escaped quote before a number does not shift which text that number gets. Nested lookups and `size()` work for objects and arrays, a missing key throws `std::out_of_range`, a `\u` surrogate pair decodes to the right UTF-8, and malformed input and trailing text throw `std::runtime_error`.